The report registry in the error-handling code keeps two parallel vectors: one of report streams and one of their file names. Every lookup in serror, register_report and unregister_report has to convert an iterator into an index and keep both vectors in step. It works today, but it is fragile and hard to read, and any slip could pair a stream with the wrong name in the fatal-stop message. I want the registry restructured so a stream and its name can never drift apart. Registering, renaming, unregistering, the "the report" fallback and qvk_stop's flushing and closing should all behave exactly as they do now.

Right now reports() holds the stream pointers and report_names() holds their names in the same order. Both are heap-allocated and never destroyed, so a fatal stop from a late destructor still finds them. On a level-2 error, serror uses std::find for the stream and then indexes report_names() with a cast of it - r.begin(), once for the empty-check and once for the value. register_report either updates the name at that index, when the name is non-empty, or pushes onto both vectors. unregister_report walks backwards and erases from both at index k. Each of these places has to keep the vectors aligned by hand, and that is the real problem.

I'll fold the pair into one small struct, report, holding the stream pointer and the name, and keep a single never-destroyed std::vector<report> behind reports(), so the lifetime comment still holds. A helper, find_report, does the find_if by pointer, so serror and register_report share one lookup. I could have replaced the vectors with a map keyed by pointer, but qvk_stop flushes and closes in registration order, and a map would lose that order. One vector of pairs keeps the order and removes the duplication.

The behaviour to preserve has some edges. Registering a null stream is ignored. Re-registering a known stream with an empty name keeps the old name, and with a non-empty name replaces it. unregister_report must drop every entry for the stream, as the current loop does; erase with remove_if does the same. In serror, an unknown stream and a known stream with an empty name both still print "the report". In qvk_stop the loop now reads r.os, and the dynamic_cast to std::ofstream and its close are unchanged. The file still needs <algorithm> for find_if and remove_if; it probably has it already, since it uses std::find.

Nothing outside the file sees these internals, so callers should be untouched, though a quick search for report_names is worth doing. Tests should check that a fatal stop names the registered file, falls back to "the report" for an unnamed or unknown stream, takes a later name on re-registration without losing it to an empty one, and no longer names a stream once it is unregistered.